Reading a scale image currently pulls every column of the Goods, template and Keypad tables with "select *", even though only some of them are used. In particular, the long one-line forms of the goods texts are fetched and then ignored, which is wasted work on every read. Reads should fetch only the columns actually used, in table order. The goods page builds its own query for its current view, and it needs a single shared definition of the goods columns the reader expects so that its query stays in step with the reader.

Today ReadAllGoods runs "select * from Goods", ReadTemplates runs "select * from " plus the table name, and ReadKeypad runs "select * from Keypad". Each then looks up its columns by name through Columns, using a local static name array, and reads values through the resolved indices. This means the reader depends only on which columns exist, not on their order. The cost is that the database returns every column, including the long one-line forms of the goods texts that nothing reads. ReadGoods also receives an already executed query from the goods page, and the header only says that query "selects Goods columns". Nothing ties the page's select to the names ReadGoods looks for.

I'll move the goods and template name arrays out of their functions into the anonymous namespace as kGoodsColumns and kTemplateColumns, keeping the same names in the same order. Two small templates over a fixed-size array of C strings will turn such an array into a comma-joined list and into "select <list> from <table>". ReadAllGoods and ReadTemplates then build their SQL from the same array that Columns checks, so the selected columns and the expected columns cannot drift apart. For the goods page, a public GoodsColumnList() returns the joined goods list, and the header documents that a query passed to ReadGoods must select at least those columns.

I keep the Columns lookup in ReadGoods rather than switching to positional reads. The caller's query may have extra columns or a different order, and name lookup still handles that. ReadTemplates could read by position now that it picks its own columns, but keeping the lookup costs little and still reports a clear error if something is off. Keypad is different. It has only two columns, and its select names them itself, so I'll write "select Key, GoodsID from Keypad" and read positions 0 and 1 directly. That removes a lookup that adds nothing there.

There are some edge cases. A missing column used to surface as a Columns error naming the column. With an explicit select, it now probably fails inside Run with the driver's SQL error instead. That is still an error through the same error pointer, but the wording changes. "Key" is a keyword in SQL, and I should check that the database engine in use accepts it unquoted as a column name, or quote it. The template table name is still concatenated as before. The lines just before the select reject some table names and return false, but I need to look at what that check actually allows. Nulls in GoodsID still go through OptionalInt, so that behaviour doesn't change.

Outside this file, the goods page's view query should build its select from GoodsColumnList() instead of its current form. That code still needs a look to confirm it passes a query that meets the new contract. The header comment for ReadAllGoods needs updating so it no longer mentions "select *".

A test should pin down several things. ReadAllGoods must return the same rows as before from a Goods table that also has the unread long-text columns. ReadGoods must work on a query built from GoodsColumnList(), with extra columns, and with the columns in a different order. ReadTemplates must still fill every TemplateRow field. ReadKeypad must map Key and GoodsID correctly, including a null GoodsID. Finally, a missing column must still make each reader return false with a non-empty error.